Two benchmark programs each carry their own copy of the same pseudo-random noise generator and the same hard-coded survey-like similarity transform used as ground truth. The copies can drift apart silently. Both benchmarks should share one definition so their synthetic inputs stay consistent.

Right now main seeds a 64-bit LCG state with 42 and wraps it in a lambda that returns a double in roughly [-1, 1). It also builds a TransformParameters by hand: T_x −39.67, T_y 81.06, T_z 82.73, small rotations and a scale of 0.999991. MakePairs in the other benchmark has the same lambda, seeded with 12345, and the same seven parameter values. If someone changes the constants or the mapping in one place only, the two benchmarks stop measuring the same problem.

I am moving both pieces into a shared Synthetic.hpp. There will be a seeded UniformNoise functor and a SurveyLikeSimilarity() function that returns the parameters. I am keeping the seed as a constructor argument, not fixed in the header, so each benchmark keeps its own seed and its own stream. The functor has to be callable the same way the lambda was, so the call sites that use uniform() do not change. It also has to reproduce the exact multiplier, increment, shift and divisor, so the generated points are bit-identical to today's. A small check should pin the first few values for seeds 42 and 12345 and confirm the returned parameters match the old literals.